In the flight log grid, a captain's PIC time cannot be kept different from the block time. Whenever a leg's row is recalculated, for example after its on-block time is edited, any PIC time I typed is overwritten with the block time again. The same thing happens after saving and reading the month back in. I want a PIC time I typed to stay until I clear it. Clearing the cell should make it follow the block time again. Legs I never touched should keep following their block time as they do today.

Today `CalcRow` sets `f->PIC` to the block time in whole minutes whenever the active position is "CPT". It rounds `Flugzeit() * 1440` with `std::nearbyint`, and a deadhead leg then gets zero. This runs after every edit that recalculates the row. So a typed PIC value lives only until the next change to the times. The model has no way to tell a PIC that was derived from one that was entered. That missing distinction is the cause of the bug.

I'll record the distinction in the grid model as a set of leg pointers, `m_picVonHand`, held as a `QSet` in the header. I could add a flag to `TFlugbuchitem` or a database column instead. That would touch the schema and the saving code for something the data already implies. A stored PIC above 0 that differs from the block time can only have been typed. So when `AddFlug` loads a leg, I can rebuild the set from that rule. That is also why a typed value survives saving and reloading. I'll pull the rounding into a small `BlockMinuten` helper so that `CalcRow` and `AddFlug` compare against exactly the same value.

Some edge cases need care. A value typed equal to the block time is indistinguishable after a reload, but then it simply keeps following the block time, which is harmless. A typed 0 lands in the set while editing but is not recognised on reload, because the rule needs a value above 0. After a reload such a leg follows the block time again. Deadhead legs are still forced to 0 after the captain check, so the set doesn't affect them. In `setData`, editing cell `cPIC` adds the leg to the set, and an empty text removes it, so the next `CalcRow` recomputes from the block time. An unchanged value returns early and never reaches this code, which is fine.

The set holds raw pointers, so it has to be kept in step with the legs' lifetimes. `BesetzeTitle` rebuilds the rows for a month and must clear the set. `DeleteFlug` must remove the leg before it goes away, so a dangling pointer can't match a later allocation at the same address. I should also check any other path that drops legs without going through these two. The header comment on `CalcRow` needs to mention the exception.

The test should go through the frame as a user would. It enters times and checks that PIC is 01:00, then types 45 and changes the on-block time to get a 1:30 block. PIC must stay at 00:45, both in the row and in the total. Next it saves, checks the database holds 45, and re-reads. PIC must still be 00:45 and the view model must not be marked modified. Another leg must still follow its block time. Finally, clearing the PIC cell must bring back 01:30.